When a keymap script is set on the controller, input conversion still falls back to plain normal input and logs that keymap conversion is not available. A keymap should actually give keymap-driven conversion, so that custom key mappings take effect. It should still start out in normal mode.

Today `Controller::createConverter` returns an `InputConvertNormal` for an empty script. For any non-empty script it logs "Keymap conversion is not available, using normal input" and also returns a normal converter. The comment there already sketches the plug-in point: build the game converter with the controller as parent, call `loadKeyMap` with the JSON text, and return it. I follow that sketch rather than adding any other dispatch. The text is the keymap itself, and a keymap that fails to load should still leave a working converter, so I don't return null on a bad load. The controller's source also needs the new include.

The existing test feeds `{"switchKey":"Key_QuoteLeft"}` and expects that info message. That expectation has to go, because the message no longer appears. Instead the test should pin down three things: there is still exactly one converter, it casts to `InputConvertGame`, and `isCurrentCustomKeymap()` stays false. That last check shows the converter starts in normal mode.